The code's brace placement is inconsistent. Some function definitions put the opening brace on the same line as the signature and others put it on the next line. The project style, in this file and the others, should be followed everywhere so that diffs stay clean and reviews don't catch on layout noise. Behaviour must not change.

In this file, the anonymous-namespace helper Quoted and the functions ProbeCommand, ConvertCommand and SplitCommandLine all open their bodies on the signature line. The related sources are being brought to one layout: function bodies open on their own line, access specifiers sit flush with the class, include order is normalized, and long signatures are joined to one line within the wider column limit. This file only needs the brace moves. Its signatures already fit on one line, and nothing in the argument building or the quoting of paths with the Quote character changes.

I'm doing this by reformatting rather than by hand-editing a few spots. That way the file matches whatever formatter settings the project probably uses, and a later formatter run won't undo the edits. No edge cases apply because the change is purely whitespace. For verification, the existing encoder tests, such as commandText, should pass unchanged, and a formatter check over the file should report no differences.